Message boxes can only offer OK or Yes/No. Some questions need a third choice, such as "save changes before closing?", where the user may want to back out entirely instead of picking yes or no. Please support a Yes/No/Cancel question across the platform layer. Its buttons should read in German like the existing ones. Escape should mean cancel, and the caller must be able to tell a cancel apart from a "No".

Today `QtPlatform::messageBox` checks only for `MessageButtons::YesNo`. In that case it sets Yes and No with German labels, makes Yes the default, and maps Escape to No. Every other case gets a single OK button. After `exec()`, anything that is not Yes comes back as `MessageAnswer::No`. The enums therefore need new members, `YesNoCancel` and `Cancel`, and the Qt code must handle them. I fold the new case into the existing Yes/No branch using a `cancel` flag instead of writing a separate branch. That way the Ja/Nein labels and the default button stay in one place, and the Cancel button is ORed into the standard buttons only when the flag is set. Escape should map to Cancel when it exists, because Escape means backing out. The Cancel label gets a German text like the others, but without their `&` accelerator. Before the Yes/No mapping, I check for `pressed == QMessageBox::Cancel` and return `MessageAnswer::Cancel`. Plain YesNo boxes can never return that value, so their behaviour stays as it was.

`ScriptedPlatform` also needs a fallback for the new kind. An unanswered YesNoCancel box should count as cancelled and return Cancel, and its doc comment should say so. Any switch statements over `MessageAnswer` elsewhere probably need a look as well. Tests should pin down that fallback and check that queued Yes, No and Cancel answers pass through unchanged.